Two test files each carry their own code for writing a JPEG row by row with libjpeg: the overlay-preview tests and the folder-run memory tests. The two copies are nearly identical, so a fix or tweak to one can easily miss the other. I want one shared test helper that both files use, so that JPEG fixtures for these tests are produced the same way. The overlay-preview tests should keep producing the same large or progressive JPEGs without ever holding a whole picture in memory.

In the overlay-preview tests, a local WriteJpeg opens the path with fopen and asserts the handle is not null. It sets up a compress struct for 3-component RGB at the given width and height and applies defaults. It turns on simple progression when asked, then fills one reusable line buffer per scanline through the caller's row callback. The folder-run memory test has its own WriteProgressiveJpeg that repeats the same libjpeg sequence. That copy also sets quality 50 and always uses progression. The duplication is the whole problem.

I am moving the row-callback writer, with the same signature (path, width, height, progressive flag, row function), into a test support header in the vig::test namespace. In the overlay-preview file, a using declaration for test::WriteJpeg in the anonymous namespace keeps every existing call site unchanged. WriteProgressiveJpeg stays in the memory test and keeps its comment and band pattern, but it becomes a thin wrapper that passes true for progressive and fills each row in a lambda. That file no longer needs cstdio or jpeglib.h. I am keeping the callback shape rather than handing the helper a full buffer, because the point of these tests is huge pictures written without a whole image in memory.

The helper uses ASSERT_NE, so it has to stay a void function. The shared version presumably does not set quality 50 the way the memory test did. That test's comment ties memory to coefficient count, which depends on dimensions, not quality. Still, its byte and budget expectations need a look after the move. The tests that already use these fixtures are the check: both files should pass unchanged.